Member grade and card-kind rules still pass points bounds and discount rates around as floating-point numbers, even though the database stores them as exact ten-thousandths. Grade ranges, card-kind ranges, the card kind picked for a point total, and the grade discount rate handed to a sale can all drift or compare wrongly near a boundary. These figures should be exact from the database all the way to the comparisons and the sale. The dialogs' messages and the behaviour at the edges should stay the same as today.

Right now the header declares the grade discount rate as a double defaulting to 1.0, in both the GradeDiscount struct and the GradeDiscountRate global a sale reads. The range checks CheckGradeRange and CheckCardKindRange, and CardKindForPoints, all take double bounds or totals. In the implementation, boundOf reads an exact Points value from the database and then converts it to double, and GetGradeDiscount does the same with Rate::fromDb(...).toDouble(). So the exact value exists and is thrown away just before the comparison that depends on it. I want the header to use Points for bounds and totals, and Rate with Rate::one() as the default, which means it has to include the points header. Since Points::fromDb already reads NULL as 0, boundOf can simply return it.

Every caller has to follow. The range tables become ValueRange<Points>. CardKindForPoints's unknown-kind fallback becomes a default Points instead of 0.0. The screen helper rangeMessage used to read the typed bounds with QLocale::c().toDouble and now reads them with Points::parse, where text that does not parse still counts as 0, as before. shortestDecimal and numberOrZero change to Points/Rate forms. Code that reads or writes GradeDiscountRate and GradeMinSpend in the sale path probably needs a look too, because it may do arithmetic with the old double.

The -1 upper bound still has to mean unbounded, so isUnboundedUpper must work on Points. Tests should pass Points into the existing range checks, including the -1 cases and the case where the edited row's own name is ignored regardless of letter case. They should also cover card kinds whose bounds are exact decimals, such as values in ten-thousandths, and check that a total exactly at the upper bound walks to the next kind.